Two gauge test files each carry their own copy of the same helpers for building a GaugeInputs at a nominal size and for setting the hole and shaft classes with their deviations and table rows. The copies are identical apart from a word in the comment, so they can drift apart silently. The tests should build their inputs from one shared definition, and test behaviour must stay exactly the same.

Both test files define AtSize, SetHole and SetShaft in their anonymous namespace. AtSize sets NominalSize and looks up MasterRow with FindMasterRow. SetHole and SetShaft resolve the letter with LetterIndex for the right Side and the grade with GradeIndexOfNumber, store the upper and lower deviations, and look up the gauge row with FindGaugeRow from the grade and the nominal size. One ordering detail matters: the gauge row lookup reads in.NominalSize, so AtSize has to run before SetHole or SetShaft. Any fix to that logic, such as a new field or a different lookup, would have to be made twice. I'll move the three helpers into a shared test header in a test namespace inside kelvo. Each file then includes it and pulls the names in with using declarations, so the call sites keep their unqualified form.

Putting the helpers in the test namespace keeps them apart from production names. Because the header is included into several translation units, its functions must be inline or otherwise have internal linkage, or the build will hit duplicate symbols. The header also has to include its own dependencies, at least the gauge tables and tolerance types. The build probably needs the header's directory on the include path for both test targets. There are no new assertions, since the existing tests, for example those built on H7G6At25 with H7 and g6 at 25 mm, should still pass unchanged. That result is what shows the shared helpers match the copies they replace.